Text measurement and drawing share font and glyph caches with the embedded REAPER view, which paints on REAPER's own thread. Each of those places is supposed to hold the shared paint mutex. Today that rule is only a convention. Any caller can reach the mutex through a free accessor and lock it or forget to, and nothing stops `textWidth` from being called with no lock held. I want holding the paint lock to be expressed as a type, so that measuring text cannot compile without it. Every look-and-feel hook and plot renderer should take the lock the same way.

Right now every look-and-feel override that touches fonts opens with a `std::lock_guard<std::mutex>` on `paintMutex()`. That covers `drawButtonText`, `drawTooltip`, `getTooltipBounds`, `drawLabel`, `drawPopupMenuItem`, `getIdealPopupMenuItemSize` and `drawAlertBox`. The comments give the reason. These windows paint or measure outside the editor's own paint, and they load glyphs into the same shared typefaces the REAPER view uses. `textWidth` is the measuring helper, but nothing in its signature says the caller must hold that mutex. The pitch plot renderer calls it while building an image, and I am not sure it ever holds the lock there.

I will replace the exposed mutex with an RAII type, `ui::PaintLock`, whose constructor locks and whose destructor releases. The mutex itself moves into an anonymous namespace in the implementation file, so the only way to hold the lock is to construct a `PaintLock`. `textWidth` then takes a `const ui::PaintLock&` as its first parameter. A caller without a lock in scope no longer compiles, which turns the comment convention into a compile-time check.

I am choosing this over keeping `paintMutex()` public with a wrapper beside it, because then raw `lock_guard` uses could keep drifting in. I am also not making `textWidth` lock internally. `drawButtonText` already holds the lock around the whole draw, and a `std::mutex` is not recursive, so a self-locking `textWidth` would deadlock inside `drawButtonText`. Passing the held lock makes the nesting explicit instead.

In this file the change is mechanical. Each `lock_guard` becomes `const PaintLock lock;`, and the one `textWidth` call in `drawButtonText` passes `lock`. The call sites elsewhere have to follow. The pitch plot takes a `PaintLock` right after creating its `Graphics` and hands it to its three `textWidth` calls. The look-and-feel test passes a temporary `ui::PaintLock()`. That temporary is held until the end of the full expression, so it covers the measurement. I need to build the test's font first, outside the lock's lifetime, so that nothing else there nests the lock. The REAPER-thread test that simulated "another view is painting" used to hold a `std::unique_lock` on the mutex. It now holds an optional `PaintLock`, which can probably be reset to release the lock at the right moment.

Tests should still pin down two things. First, a paint on REAPER's thread must wait while another holder has the lock, and must go ahead once that holder lets go. Second, the toggle dot must still sit centred with its label, measured through the new signature. Beyond that, I should search the codebase for any remaining references to `paintMutex` or to the old two-argument `textWidth`. The compiler will flag the latter, but free-standing `lock_guard` users would otherwise only show up as link or visibility errors.